When the game is started to record a demo and the demo file name points at a folder, the whole run is played and the recording is then lost. Before play starts, the game should refuse such a name with a clear message, the same way it already refuses the game's own data files.

Today ReceiveCommandLine refuses a demo name only when KpIsGameFile matches it. A name that can only ever open a folder gets through, and the replace at the end of the run fails. I want the path helpers to say whether a path can name only a folder, so the engine can refuse it with its own DEMO_FILE_IS_FOLDER text. I will also fold both refusals into one exit path. Checking the attributes alone is not enough, because many folder-only forms do not exist yet: an empty name, a trailing separator, a last part made only of dots and blanks (the system drops these, so "x\. ." opens x), a drive alone like "C:" or "c:.", and "\\server" or "\\server\share" with fewer than three parts.

For names that are not folder-only by their form, an existing folder counts. So do streams on one ("sub:s", "sub::$DATA"), which I trim at the colon before calling GetFileAttributesA. A test should pin down both sets of forms. It should also pin down names that stay files: an existing file and a stream on it, a file under a missing folder, "run.dmo." in a real folder, "C:run.dmo", and a file on a share.